In the error log for layouts 33 to 35, the type column does not match the layout names users see. Item lines show "ITEM LICITACAO" under "33. ITENS LICITAÇÃO". Liquidation shows "LIQUIDACAO" under "34. LIQUIDAÇÃO DESPESA". The monthly ledger shows "MOVIMENTO CONTABIL" under "35. MOVIMENTO CONTABIL MENSAL". The log should use the full layout names so an entry can be traced to its file.

We also need coverage that a NULL quantity or amount is written as zero and logged once with the correct type and key. The demonstration installation should be checked across layouts 31 to 35 as well.

Each layout carries a `titulo` for display and a separate `tipoErro` string that ends up in the error log. For the itensLicitacao, liquidacao and movimentoContabil layouts, `tipoErro` is currently a shortened form of the title. A user reading the log then sees a type that names no layout they know. The cause is only that these three strings drifted from their titles. Nothing about how entries are built is wrong.

I could derive `tipoErro` from `titulo` by dropping the leading number and the accents. That would tie the log wording to the display wording, though. The log strings also stay unaccented on purpose, and the error text repeats the type before the key, as in "(ITENS LICITACAO. CC-005/2010/3)". I'd rather set the three strings explicitly to "ITENS LICITACAO", "LIQUIDACAO DESPESA" and "MOVIMENTO CONTABIL MENSAL". Each is then visible where the layout is defined.

The tests in this group call `GenerationRun::executa(e, 2010)`. That probably runs every layout, so errors from unrelated layouts can leak into the log and into the observer's states. I'll pass the group's own layout list (31 to 35) so each test sees only the files it cares about. I'll also put a short comment on the helper saying so. The new NULL tests depend on this, because they assert that the log holds exactly one entry for layout 33 or 35.

For layout 33, I want a quotation whose quantity is NULL. The item line must still be written, with the quantity field as sixteen zeros. The file status must be "0", and the run result must be `ConcluidaComErros`. There must be exactly one entry with sequence 33, type "ITENS LICITACAO" and id "CC-005/2010/3 - QUAN1". Its message must say the NULL in QUAN1 was written as zero, and the solution must tell the user to fix the value in the accounting system and regenerate. That solution text is shared between tests, so I'll keep it in one constant.

Layout 35 is subtler because it sums over grouped rows. On the cash account 111101, kind 3 gets only NULL debits, while kind 1 gets one NULL debit beside a debit of 2. The sum should skip the NULL for kind 1 and produce 200 with no report. Kind 3 has no value at all, so it should produce zeros for the debit and be reported once under "111101/3 - DEBIT". The credits of 10 and 5 must still appear as 1500. Comparing the whole file pins both the zero-fill and the exact number of lines. Checking for a single entry shows that a group is reported once, not once per NULL row.

Other tests may assert the old short types, so any that do need updating. I also want an end-to-end check on the demonstration installation for March 2010 through layouts 31 to 35. All five files should be written in order with lines and exist on disk. Only Fonte.txt should carry status "0", and the saved log should hold a single entry: sequence 32, "FONTE DE RECURSO", id 099. This confirms the renamed types introduce no noise and real data produces only the one known error.